The file chooser filters for pictures and sounds still say "Image Files" and "Audio Files" in English, even when the program runs in another language. The rest of the alarm editor is being translated. These filter names should be translated too, so that the choosers match the surrounding dialogs.

Right now image_chooser_wildcard and sound_chooser_wildcard pass the wide literals L"Image Files" and L"Audio Files" into chooser_wildcard. That function takes a std::wstring description, so the literal never goes near the translation catalogue. The editor dialog and the visual and audio pages are being moved over to _() and wxTRANSLATE. If this file stays as it is, the filter names will be the last English text left in the choosers those pages open.

I'll wrap each label in _() and convert the result with ToStdWstring(). That way chooser_wildcard keeps its wide-string signature and I don't need to touch it, and the extensions and the kCaseSensitiveGlobs handling stay exactly as they are. Translating the whole wildcard string afterwards isn't an option, because it also contains the glob patterns. The lookup happens at call time, so it uses whatever language is active. A test should check that, with no catalogue loaded, each wildcard still begins with the English description.